Several test fixtures each repeat the same setup: a temporary home directory plus a freshly built QuorindHalvoAudioProcessor, created in SetUp and destroyed in TearDown in a set order. The parameter bridge tests should stop carrying their own copy of this lifecycle and use one shared fixture, so the setup lives in one place and cannot drift between tests.

Right now ParameterBridgeTest derives from TempHomeTest. It overrides SetUp to call the base SetUp and then make a QuorindHalvoAudioProcessor. It overrides TearDown to reset the processor before calling the base TearDown. It also holds its own std::unique_ptr member named processor. The order matters: the processor is built after the temp home exists and is freed before the home is torn down, probably because the processor reads or writes under that home. Other processor-backed fixtures probably copy this same block. I plan to move it into a shared ProcessorTest base in support/ProcessorTest.h and have this fixture derive from it. That drops the overrides, the member, and the <memory> include here, and the helpers keep using processor as before.

The shared base must keep the same ordering and expose processor under the same name and type to derived fixtures, so parameter(), syncParametersToCurrentSound and currentSound access still compile and behave the same. I still need to check whether other fixtures use the old pattern and can move over too. No new test is needed: the existing parameter bridge tests, passing unchanged, show the shared lifecycle matches the old one.